Tidy up the cumulative-statistic code and its neighbours. Tests and the benchmark narrow random-generator output to 32-bit integers implicitly. One test uses std::array without including its header. The plotting helpers use a single-letter capital lambda name. In the pass code, a comment on the chain-popping loop misdescribes the condition, and the clean-block case of walk_block is tangled into the general walk. Results must not change.

Today walk_block sets a `clean` flag (j < dirty_from) and threads it through two ternaries. A clean block takes its summit and predecessor from at_summit and at_prev, and a dirty block reads them with point(). Only then does the walk down prev run. That is correct, because a clean block's cached points equal what point() returns. But the common clean outcome, where the summit stays, is buried in the general loop. I will give clean blocks their own early branch. It computes v from at_summit[j] and returns it if the summit has no predecessor or if the cached predecessor's value is not greater. Only when the summit moves does it fall through to the general walk, which now always reads point(). Recomputing the first two points there costs little and is equivalent, since they match the cache. I read prev[r] once up front and reuse it. Written as !(vp > v), the test keeps the same comparison the loop uses.

The comment in insert is wrong about the pop condition. I will rewrite it: T is popped while it lies below the segment from P to cur (positive cross product), and P becomes the last point. The randomized test comparing against scoring each prefix should still pass across all three score types. Elsewhere I add explicit static_casts on gen() arithmetic, include <array>, and rename the P lambdas to px.